Deleting a payment today asks for no deletion right. Anyone who may update customer or supplier payments can delete them, including by setting a payment's amount to 0. Deletion should require the payments' deletion right for the third-party type, customer or supplier. When deleting a bill's due-date links also removes the bill's own payment, that removal should stay covered by the due dates' right, not the payment one.

At present, `updatingRightGranted` picks right 62 for a supplier ("F") and 59 otherwise. It checks the right for the current `m_typeTiers` and, when a stored type is given, for that type too. `m_underCallersRight` skips the check. `deletionAllowed` only asks `deletionRefusal` about remittance, purge, deposit and transfer state, so no right is checked. I plan to generalise the update check into a helper that takes the customer and supplier right numbers. The update path keeps calling it with 59/62, and `deletionAllowed` calls it first with 61/63. That keeps one place that honours `m_underCallersRight` and does the F/customer mapping. For deletion I pass an empty stored type, so only the current `m_typeTiers` is checked. The comment notes that a 0 amount also deletes; I still need to confirm that this path goes through `deletionAllowed`.

The caller's-right flag matters here. `ClsEch::SupprimeLiens` deletes the "L"/"P" linked payment and must run under the due dates' right, so it marks the payment as written under the caller's right before `Supprime`. `Init` currently clears `m_underCallersRight`. If `Supprime` runs `Init`, which is probable, the flag would be lost, so I stop clearing it there. The cost is that a reused `ClsReg` object keeps the flag once it is set, and I should check the other callers for this. Tests should cover these cases. A user without 61 cannot delete a customer payment. A user without 63 cannot delete a supplier payment. A 0-amount deletion is refused the same way. Deleting due-date links still removes the linked payment for a user without the payment deletion right.